Keyboard users lose their place in the conversation history when they use a row's options menu. A row's "Opciones" menu can be opened with the keyboard, but after choosing "Fijar", pressing Escape in the menu, or backing out of the "Eliminar" confirmation, the focus can land on the next conversation's row. It should return to the same row's "Opciones" button, with the focus ring visible. Choosing "Eliminar" should also put the focus on the confirmation's "Cancelar", so that an accidental Return does not delete anything. This needs a test that pins the behaviour down.

A `FilaDeConversacion` in `HistorialDelChat` has an "Opciones" button (`botonOpciones()`). It opens an inline menu (`menuAbierto()`) with "Renombrar", "Fijar" and "Eliminar", and "Eliminar" leads to a confirmation (`confirmando()`) that has a "Cancelar" button. Existing tests cover the mouse path and what deleting does to the server and the list. Nothing checks where the keyboard focus goes while the menu and confirmation open and close.

My guess at the cause is that the focused widget is the menu option or "Cancelar", and it gets hidden when its panel closes. Qt then moves the focus along the tab chain, and the next focusable widget is the following row's button. The fix belongs in the row itself, and probably needs a look wherever it hides the menu or the confirmation. When the row closes either panel because of a key press, it should send the focus straight to its own `botonOpciones()` with a keyboard reason, so the ring shows. When it opens the confirmation, it should focus "Cancelar".

Checking only the final `focusWidget()` is not enough. The focus can briefly pass through the next row and then come back, and a screen reader would still announce that row. So the test records every widget that receives focus from a given point on. I am adding a small shared test helper, `FocosVistos`, for that. It has `enfocados()` to list the widgets focused so far, `olvidar()` to reset the list, and `conAnillo()` to report whether the last focus came with the ring. After "Eliminar", the list must be exactly "Cancelar". After closing, it must be exactly the row's "Opciones". Anything else in between counts as a failure.

The data-driven test covers the four ways out. Escape on "Renombrar" while the menu is open. Return on "Fijar". Escape on "Cancelar" after "Eliminar". Return on "Cancelar" after "Eliminar". Each case ends with the menu closed, the row not confirming, and the focus back on row 1's "Opciones". The window holds two conversations, so a real next row exists to steal the focus. The test starts the recorder only after the option has focus, so the focus moves made while setting up are not counted.

"Fijar" is a special case. Pinning may reorder or rebuild the rows, so I need to check that the same `FilaDeConversacion` still exists afterwards and that the focus is given to it, not to a stale or recreated widget. Escape needs care too. The row should handle it before any ancestor that might treat Escape as something else.